The client's kill-recovery tests do not cover three cases where a killed run leaves the machine's start-up state and the update's recorded state out of step. First, a batch of copies waits for the next start while a later, unfinished run still holds the journal. Second, an update's OnSuccess registry value may or may not be written when the run is killed around its done line. Third, a RunOnce value can be left pointing at a batch that has been deleted. We want each case tested so a regression shows up. In each, after the next start and any login, every file should be the expected release, the recorded release should match, and no stray RunOnce entry or journal should remain.

The kill-waiting tests in this file drive a three-file publication (a.bin, b.bin, c.bin) through PublishThree and check the outcome with WhichThree and NextStart. The publication sets no success value, and nothing in this file reads the registry. So it cannot check that the OnSuccess value is committed together with the update, or that the RunOnce value starting KlClient.bat agrees with the batch file on disk. The recovery code is being changed elsewhere. One piece, MendRunOnce, removes a RunOnce value whose batch is gone, or writes the value again when copies wait without it. The success value is now described as written just after the done line and finished by the next start. These behaviours need tests in the same scenario style.

I will give PublishThree a common_extra OnSuccess entry writing HKCU/Software/Vendor/Three/Release with the release number. I will also add two readers over the machine's registry.db. RecordedThree reads that value, defaulting to "(none)". RunOnceValue reads KLClientReboot under the HKLM RunOnce key, defaulting to "". I could have gone through a helper on Machine, as the power-cut file does with RegistryText. Opening plat::Registry directly keeps this file's Machine unchanged, and the path to registry.db sits under m.root, so that is enough. It needs the registry header.

The first test takes release 2 installed while a.bin is locked, so a copy waits in KlClient.bat. A third run is then killed unfinished, in one of two ways: when a.bin's saved copy appears (KL_KILL_ON=/product/a.bin), or just before the done line. At the first login the batch must run nothing, because the journal holds an unfinished update. A start with the server down puts back what that run changed. The next login runs one command, and the files end as release 2 with no RunOnce value left. The subtle point is the ordering. If the batch ran before recovery, the put-back could overwrite the copied a.bin.

The second test pins the commit point. If the run is killed before the done line, both the files and the recorded value stay at release 1. If it is killed just after, the files are release 2, and the next start, with the server down, must write the value "2". In both rows the journal must be gone afterwards. This matches the updated power-cut test, which now expects the next start to record "2".

The third test covers the one mismatched pair that the batch-saving order can leave behind. Release 2 leaves a waiting copy and a RunOnce value. Release 3 withdraws that copy and is killed right when KlClient.bat is touched, which is after the file is deleted but before the value is removed. I will assert that this intermediate state really happened: the batch is missing and the value is still present. Then a start with a dead server must clear the value, leave release 3 in place, and let the next login run nothing. If the kill landed elsewhere, the later assertions would prove nothing, hence the ASSERTs.

Edge cases worth keeping: each row builds its own Site and Machine, so no state leaks between rows. Each kill row is checked with RunWith returning true, so that a run that was never killed fails loudly instead of passing vacuously. All new tests skip without nginx, like their neighbours. The rest of the file only gets reflowed to the column limit, with no change in behaviour.